A long-running server started through this command holds on to memory it has already finished with. The process that stops child process groups when the main process dies is forked lazily, when the first child is started. By then the server may have done large work, and the fork keeps a copy of all that memory for as long as it lives. The keeper should be started while the program is still small, so memory freed after heavy work can go back to the system.

Today the keeper of child groups, GroupKeeper, starts only when the first child process is spawned. It is a fork of the program, so it keeps a copy of whatever memory the program had at that moment for its whole life. In a server that spawns its first child after heavy work, that copy pins the work's memory even after the parent frees it. I'll expose a small StartChildKeeper in the process module that calls GroupKeeper::Shared().Ready(). Execute will call it right after KeepProcessArguments, before argument parsing, secret registration or any command runs.

The lazy start stays as a fallback for callers that never make this call. I'm not changing the fork model. The smallest fix is to fork sooner, while the image is tiny. I should check that Ready() is idempotent, so a later StartProcess does not fork a second keeper. A test should confirm that after StartChildKeeper, starting a child reuses the same keeper, and that children's groups are still killed when the parent dies.